When a block can't reach the sound memories, its MIDI events are carried over and played in a later block. A key that waits is then stamped with the later block's time instead of when it actually came. Its held duration gets distorted, so the press and release timing of waiting keys should follow when each event really arrived.

Right now playNoteEvent passes pieceAt_ to waitingNotes_.press, release and releaseLate. pieceAt_ is audioFrames_ plus the offset of the piece being played. When a block isn't owned, midiEventQueue_.holdOver only zeroes each event's delta. The next block then plays those events at its start with pieceAt_ of that later block, so nothing records how many frames they were held back. A press and its release held over by different amounts then measure the wrong held length. Since releaseLate releases a late-started key as long after its start as it is held, that error goes straight into the sound.

I'll give each queued event a late count. holdOver grows it by frames minus delta on each deferral, so repeated hold-overs add up. processBlock then sets an event-time member to pieceAt_ minus e.late around each playNoteEvent call, and resets it to pieceAt_ afterwards so serveWaitingNotes and other callers keep the piece's own time. I'm not adding a time parameter to playNoteEvent, because it is probably called from other places too. A test should defer a press for one block and its release for a further block, then check that the held duration waitingNotes measures matches the original gap.